The command-line tools need to reach the same databases the main program opens, so they must derive the data path, storage choice, database names and SQL Server login exactly as the program does. Today the only way to get the SQL Server login is a step that also writes defaults back into the ini file. A tool must never modify the configuration file it reads.

Today ReadSqlServerLogin returns false unless MsSqlServer is set. Otherwise it reads SqlServerName and SaPwd from the database section, and if the name is empty it falls back to defaultSqlInstance() and the "SaDefaultPwd" email setting. It then writes both values back to the ini. The reading and the defaulting are what the tools need. The write-back is what they must avoid. I don't want a second copy of the defaulting logic that could drift from the program's. So I'm splitting out a private deriveSqlServerLogin that does the reading and defaulting and reports whether the defaults were taken. ReadSqlServerLogin keeps its behaviour: it returns false when MsSqlServer is off or the name was already present, and otherwise it writes the values and returns true.

The new public DeriveWithoutWriting calls ReadDataPath and ReadDatabaseNames, and sets MsSqlServer straight from the "MsSql adat szerver" integer, with a missing or empty value meaning file storage. That matches how ReadStorageChoice decides it, though I should check that ReadStorageChoice really treats those cases that way. It calls deriveSqlServerLogin even when SQL Server is off. That is harmless because nothing is written. I also need to confirm that ReadDataPath itself doesn't write to the file. Tests should pin two things. First, ReadSqlServerLogin still writes the defaults exactly once, when the name is empty. Second, DeriveWithoutWriting leaves the ini file byte-for-byte unchanged while producing the same names and login that the writing path produces.